The tracker soundtrack's drums are all synthesised from noise and swept sines. The kick, snare, hi-hats and crash sound thin and artificial next to the tonal voices, and the kit has no tom for fills. I want the drums taken from real recorded samples in the project's sound font, trimmed and levelled for the tracker. I also want a muted variant of the arpeggio for the bars where it steps back. Finally, the levels of the pad and lead should be rebalanced so the lead sits in front. If the sound font can't be read, instrument building should fail with a clear message and not crash.

Today the drum instruments are each built by hand inside their own function. GrosseCaisse is a sine that falls from about 180 Hz to 46 Hz, with a noise click on top. CaisseClaire is two shell modes plus band-passed noise. Charleston and CharlestonOuvert are noise through two band-pass sections centred near 8.1 kHz. Cymbale mixes square partials with high-passed noise. A small xorshift generator keeps every build the same. SynthetiseInstruments returns a fixed initializer list in instrument-number order, and it cannot fail. None of this sounds like a real kit, and there is no tom.

The fix is to read the drums from the sound font through the reader in police.h, using LitSonDePolice with bank 128, a program, a key and velocity 127. Simply loading the raw sample is not enough, so one helper will prepare each drum. It skips the silence before the stroke, meaning every leading sample whose absolute value is under 64. It cuts the sound at a chosen length and applies a raised-cosine fade over the last stretch, so the sample dies out before it ends. It can apply an optional tanh soft clip, then normalises to 85 % of full scale. The peak is lower than the tonal voices' because the drum strokes make the mix's peaks. I will also reject a sample whose rate differs from kFrequenceRendu. Resampling would be more work, and C-4 needs to play the drum at its recorded pitch. The kick comes from program 24 and the rest from program 0: snare on key 38, hi-hats on 42 and 46, crash on 49, tom on 48.

Because reading can fail, SynthetiseInstruments becomes bool with an output vector and an error string. Building in a fixed list order no longer works, since the slots are mixed between synthesised and recorded instruments. Instead I size the vector to kNombreInstruments and fill each slot by its NumeroInstrument minus one. The error must name the sound font path and the sample, so a missing or mismatched file is easy to diagnose. Callers must change to match: the test helper UneNote and the measuring tool now check the result and print the error.

I will pull the tanh drive out into Sature, which scales the signal to a peak of 1 and then applies tanh with a gain. The drums use it only when the gain is above 1, so the half-open hat and crash stay clean. The lead also uses it, at 1.8, so it gets louder without its peak rising. Alongside that, the lead's envelope sustain goes up and its volume rises from 58 to 64, while the pad's volume drops from 35 to 28. Arpege takes a sourd flag that closes down the higher partials. The flag gives a second instrument, "arpege sourd", which is tuned like the plain arpeggio in FrequenceEnregistree.

There are some edge cases in the cut. A sample that is entirely quiet leaves debut at the end, so n becomes zero and the loop does nothing. If the fade is longer than the kept sound, fondus is clamped to n. The fade's divisor is max(1, fondus), which avoids dividing by zero, and the final frame reaches zero gain. Inside the per-frame loop, gain shadows the function's parameter. That is legal, but I need to make sure the final Sature call still uses the outer gain, which it does because it sits outside the loop.

The tests should check that instrument building succeeds and that its error is printed when it does not. They should also pin down the drums' spectra: the kick's click in its first 5 ms above 1 kHz, and the snare's shell and wires. The mix needs tests too: peak headroom of at most -1 dBFS, RMS windows, and no silence longer than half a second before the final chord, since louder drums could shift all of these.